The month grids and their day fills misread a day when it is stored unusually. If a mark's date carries a time of day ("2024-03-13 00:00:00"), the fill does not treat it as that day and can write a second mark beside it. If a date is stored as text such as "14.03.2024", no grid shows it, yet the fill writes a new mark for that person and day, so two records may contradict each other unnoticed. Such days should count as their day, or be named and left alone. The «?» mark should also be explained in each register's legend.

Today the attendance fill finds a child's existing record of a day with an exact match on the date column, binding the day as its only parameter. A record stored with a time of day may not match that exact comparison, so the fill can treat the child as unmarked and insert a second row. The grid itself may show the mark while the fill misses it. A record whose date is held as the text "14.03.2024" is worse: no grid reads it at all, and the fill adds a mark next to it. That hidden record may be her real absence for that day.

For the first case I will have the fill select the day as a half-open range, from the day up to the next day, using the project's OnDay helper. Every stored time within the day then falls inside it. I prefer this to trimming or reformatting stored values in the query, because it works on the column as stored and keeps the lookup the same for every form the grid already reads. The last day of the month has to work too, so the test marks the 31st and then marks it again through MarkAttendance. It expects exactly one row for that day afterwards.

For the text-form case, rewriting the data on the fly is tempting but risky: I cannot be sure what the person meant. Instead the fill will look up, per register, the people whose mark of the day is stored in an unreadable form. It writes nothing for them and reports them in a new unreadDays list on FillOutcome, each named with the grid's name followed by the stored date text. FillOutcome gains a field, so every place that builds one by aggregate needs the extra empty member. The left-marks message should include these names as well. The same list has to reach the grid's notes and its printed report through GridNotes and GridReport, so the person learns about the record without opening the database.

Staff hygiene has the same shape: FillDayStaffHealthDefault must skip Белова, whose 14th is stored as text. It should still write Антонова, and write nothing for Волкова, who starts on the 20th. The test pins written to 1 and checks that the count of Белова's rows does not change.

The second need is the «?» mark. A grid shows it for a value it cannot map: an attendance status like "x", an illness record with no illness given, or a staff value key with no matching designation. Each register should explain «?» in its own words, on screen and on paper. When no «?» is shown, the legend should not mention it. I will check the three registers in one loop, then delete the odd staff row and assert that the staff notes contain no question mark.

The tests go in the month grid test class. I will insert rows natively so the stored text is exactly what I choose. A small helper counts a child's rows per day with zero-padded string bounds. The test checks that day 13 and day 31 read as «П» and «Б» while day 14 is blank. After the fill it checks for a single row on the 13th with its status kept at 3, and that the other children of the day are still filled. It also checks that the unread name appears in the fill outcome, the left-marks text, the notes and the print. The notes checks should print the notes on failure, so a wording mismatch is easy to see.